The designer window shows only a schematic and offers no way to see or copy the chosen parts. Users should be able to view the parts list as a table beside the schematic and copy it as tab-separated text. The table columns and the copied text must always agree with the headings.

Today partsTableText builds each line from a hand-written initializer list of fifteen PartsRow fields, adding a tab after each one. It then appends box with a newline as a separate step. Now I need the same sixteen cells, in the same order, to fill a QTableWidget whose columns come from partsRowHeadings. Copying that field list into the window code would give two lists that could drift apart from each other and from kHeadings. So I am giving PartsRow a cells() accessor that returns a std::array of sixteen const string pointers in heading order. That means the header needs <array>.

With the order in one place, a static_assert beside partsRowHeadings can check that std::size(kHeadings) matches the array's tuple_size. Adding a cell to cells() without a heading then fails to compile. partsTableText loops over cells() and uses a tab between cells and a newline after the last one, so its output should stay the same as before. A test should check that the text's header and each row have the same number of tab-separated fields. It should also check that the table's column count equals the heading count.